Several editor components each define their own file-local constants for plain white and plain black text and highlight colours. The same colours end up duplicated across files and are easy to let drift apart. These shared colours should come from one common palette, so the UI stays consistent and is easier to retheme.

In DragMidiZone's anonymous namespace, `titleColour` is declared as 0xffffffff and is used only by `paint` to draw the "DRAG MIDI" title. MotionLaneView has a matching `playColour`, also pure white, used for the play-step bar. SeqGrid has `labelColour`, pure black, for the octave note labels. Each one is a private copy of plain white or plain black. I'll pull these from the shared palette header instead, using `uiWhite` and `uiBlack`. That header probably defines both with the same ARGB values as before, but I still need to check that it does. Otherwise the rendering changes.

I'm keeping the component-specific colours, such as `activeFill`, `idleFill`, `outline` and `hintColour`, local for now. They aren't shared primitives. I also need to check that no other place in these files still refers to the deleted names. The output should look identical, so a pixel comparison or snapshot of the title text colour would confirm there is no visual change.